After any modal dialog closes (a message box, a question, the file chooser, or the search list), the main window is sometimes left with no active window when no window manager is running, such as offscreen or minimal test platforms. The focus that the screen puts back into a field then never shows, so the user cannot keep typing where they left off. Focus should land back in the main window after every dialog.

Right now QtUiServices::ShowMessage, Ask, ChooseFile and PickRow each just call their dialog helper (ShowMessageBox, AskQuestion, ChooseOpenFile, PickFromList) with main_window_ as the parent and return whatever that gives back. A window manager normally hands activation back to the parent when a modal dialog closes. Without one, QApplication::activeWindow() stays null after the dialog goes away. The screen code may set focus on a field, but with no active window that focus never shows as real keyboard focus. I will add a private helper to the class. Each of the four entry points calls it after its dialog returns, and it keeps the dialog's result so the return values stay the same.

The helper only calls activateWindow() when no window is active and main_window_ is visible. That way it does not take focus from some other window the user moved to, and it does nothing while the main window is hidden or during teardown. I prefer this shared post-dialog step over patching each dialog helper, because the helpers only show dialogs, while going back to the main window belongs to these services. A test should open a screen and trigger a message or a file dialog. After the dialog closes, it should check that the main window is active and that the expected field has focus.